The organ tests reach into each pipe's phase step through per-pipe fields and through a public field for the dissonant pipe's step. The organ voice's internals are being reorganised so that phases and phase steps live somewhere other than the per-pipe settings, which would break these tests. The tests should keep checking the same things as before: the 0.45 cycles-per-sample ceiling, the dementia-free pitch behaviour and the sag and detune under dementia. They should read each pipe's step and the wrong pipe's step through the organ's own interface, not its internal layout.

The three organ tests read `o.pipes[p].increment` and `o.wrongIncrement` as fields. The first iterates over `o.pipes` to find the largest step. The second checks each pipe's cents against its footage and checks the ratio of each pipe's step to its footage against pipe 1's step. The third compares pipe 1's sagged pitch with the wrong pipe's pitch. The voice is moving to lane-based storage. The sine pipes and the dissonant pipe go into eight aligned lanes, and the two reeds go into a quad. `OrganPipe` keeps only `detune` and `gain`. So `increment` disappears from the pipe, and `wrongIncrement` stops being a member variable.

I could expose the lane structs and index them in the tests, but that would make the tests depend on which lane holds which pipe. A better choice is for `PipeOrgan` to provide `pipeIncrement (p)` for 0 <= p < 9, which maps pipes 0 to 6 to lanes and 7 and 8 to reeds, and `wrongIncrement()`, which reads the wrong lane. The tests then call these. The loop over pipes becomes an index loop to 9, because the range-for over `o.pipes` no longer yields increments. `o.pipes[1].detune` and `o.wrongLevel` stay where they are, so those reads don't change.

All the assertions and tolerances stay as they are. The step ceiling is still 0.45. Per-pipe cents stay within 3.002. The step-to-footage ratio must match pipe 1's step within 1e-7. The sag window is ±(31 + 55) around -110 cents. The wrong pipe must match pipe 1 within 0.01 cents. Keeping them unchanged is the point: the refactor, including the switch to paired exp2, should not move pitch. If the 1e-7 ratio or the 0.01-cent match starts to fail, that is a real precision regression in the new exponent path. I should not loosen the tolerances to hide it.